Each test fixture currently tears down the platform services it touched by installing nullptr one service at a time. That is easy to get wrong and leaves state behind for later tests. Tests should end with every platform service back at one known test baseline, set in one place that matches what the test runner installs at start.

Today every test that swaps a platform seam undoes it by hand. The video grabber test ends with VideoGrabber::InstallFactory(nullptr). Other fixtures list their own nullptr installs for ResourceFork, OverlayWindow, SystemUIMode, Delay and others. The music page reinstalls a RecordingNotePlayer itself because the runner's main installs one. Any fixture that forgets a service leaks a fake into later tests. Resetting to nullptr can also be wrong: the baseline is not "nothing installed", since the note player should stay a recorder. The painting page tears down grabber and probe itself before calling the base TearDown.

So I want a shared support header with one function that installs the test baseline at startup and one that resets to it. Every TearDown calls the reset instead of its own list. Doing it per fixture would only copy the drift problem again. In this file, the end of the grabber probe test then resets everything rather than only the factory. That should be harmless because the baseline holds no grabber factory. A test should check that after the reset the probe and factory are back to the baseline, and that the note player is again a recorder with no maker.